The flag words for file entries and path status are plain 32-bit integers with free-floating constants. Nothing stops code from testing a status mode against a file-info bit, or against a raw system attribute bit, and the compiler accepts it silently. These three families happen to use different values for the same meaning, so a mix-up gives wrong answers without any warning. I want each family to be its own distinct type, so that checks only compile against bits of the matching kind. I also want directory and file checks in the folder walk to keep behaving exactly as they do now.

The folder-walking code tests flags with raw masks. It checks `status.mode & MODE_DIRECTORY`, `status.mode & MODE_REGULAR` and `src_status.mode & MODE_DIRECTORY` against zero, and `entry.flags & FI_DIRECTORY` and `entry.flags & FI_REPARSE_POINT` for truth. All of these are `uint32_t`, so `status.mode & FI_DIRECTORY` would compile just as happily. It would quietly test 0x10 instead of 0x4000. The root cause is that the flag words carry no type.

The header now turns `FI_*` into `enum class fi_bits` and `MODE_*` into `enum class mode_bits`, both opted into `enable_bit_set`. The `file_info::flags` and `path_status_record::mode` fields carry those types, and the platform attributes become `platform::attr_bits`. Once that lands, every `&` test in this file stops compiling. I could scatter `static_cast`s, but that brings back the unchecked mixing I'm trying to remove. So I'll use the `has(value, bit)` helper that the translation code also uses. Each negated test `(x & BIT) == 0` becomes `!has(x, BIT)`, and the positive ones become `has(...)`. For single-bit masks these are equivalent, as long as `has` means the bit is set. I still need to confirm that in the helper's definition.

Anything else in the project that reads `flags` or `mode` numerically will need the same treatment. That includes logging, comparisons and printf-style formatting of these fields, and I should sweep for any remaining `FI_`/`MODE_` names. The tests should pin down that `translate_attributes` and `mode_from_attributes` give the same bit sets as before, including that unknown attribute bits are dropped. The walk's directory, regular-file and reparse-point branches should also still be taken in the same cases.